The table command today offers temperatures only on the equation's own scale and has no way to pick the zero of U, H, S, A and mu. Users want ITS-90 temperatures and an IAPWS-95 zero as an option. The command must also refuse, with exit status 2 and the option named, a bad reference or an ITS-90 temperature outside the conversion's range.

The table test already feeds each bad option to the CLI and expects exit status 2 plus the offending option's name in the message. New choices are coming: the temperature units K90 and C90, and a reference that parses only "equation" or "iapws95". So the bad-option test needs two more cases. The first is "--reference steam", which should name "--reference". The second is trickier. An isobar run in C90 is refused because its range starts at 640, and a temperature on ITS-90 converts only from 0 ˚C to below 630.6 ˚C. The option that carries the fault is therefore the range start, "--from", and not the unit that was chosen.

This pins down that a valid unit does not by itself cause an error, and that the new OutsideScale refusal blames the field that holds the value. Separate tests probably cover correct ITS-90 output and the GUI reference switch.